The compressor pass code has two formatting blemishes. A continuation argument in the smooth-step fold expression inside comp_sets sits one column off from the argument it continues. A one-line early return in comp_pass runs past the line-length limit. Both should follow the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In comp_sets, the smooth_step call for the Smooth and PlainSmooth passes breaks its argument list across lines. The continuation `b + (i * S + J) * kLanes` is indented one space further than the opening `p[J]` argument it should line up with. In comp_pass, the check that switches to the PlainSmooth pass when no set expands or holds is written as `if (!any(expands_or_holds)) return comp_pass<...>(...)` on one line. That is long enough that the formatter probably wants it wrapped. I am fixing both by hand, the way the formatter would: realign the continuation under the first argument, and move the return onto its own indented line under the `if`.

This is whitespace only. The template arguments, the pointer offsets and the condition stay exactly as they are, so the generated code is identical and no test needs new expectations. I could rerun the whole formatter over the file instead. That risks reflowing unrelated code, so I am touching only these two spots. A format check in CI, plus the existing compressor tests still passing, is enough to confirm the change.